Saving cart data writes to whatever the file's path resolves to. A link placed in the cart-data folder can send the saved values to a file elsewhere on disk. Cart-data saves should refuse any path that leads out of that folder and report the refusal.

Right now save_cdata builds the text and hands path straight to tamu_fopen_save, so a link in the folder sends the write wherever it points. I want to ask tamu_write_stays_inside, with pstate.cdata_path as the folder, before opening anything. The backup, cstore and console-save paths get the same check, so one helper covers all four writers instead of each resolving links its own way. A refused path skips the open entirely and takes the existing failure branch. The values stay marked, last_save_failed is set and the function returns 1, so a refusal retries on the next save like any other failure.

The debug line still prints only on the first failure, but it now tells a failed write apart from a path that leads out of the folder. A test should place a link in the cart-data folder pointing at an outside file. It should confirm that save_cdata returns 1 and the outside file is untouched, and that an ordinary file in the folder is still written.